The Windows registry port turns key names, value names and text values into Windows-1252 on the way in and out. Any character outside that code page is lost or garbled, so a user whose install path, user name or setting holds such characters gets wrong values back. The rest of the platform layer is moving to UTF-8 for paths and text, so this port no longer matches its callers. Registry names and text data should be exchanged as UTF-8, so that any Unicode string makes the full round trip unchanged.

Today every name that reaches the registry goes through ToWide from win32/Text.h. That covers the subkey in Open, the value name in QueryValue, SetValue and DeleteValue, and the text payload in SetValue. Text values come back through FromWide. The comment in QueryValue says it plainly: it reads the value whole in UTF-16 and hands out "its Windows-1252 form, as the A function would". The calls themselves are already the W variants, RegCreateKeyW, RegOpenKeyW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW. So the only thing narrowing the data is the conversion helper, not the API.

The cause is the mismatch with the rest of the port layer. The file system interface now says its paths are UTF-8, and the system port's module name, command line and program starting functions are moving to UTF-8 conversion too. A path read from the registry and then passed to the file system would be decoded with the wrong encoding. The fix is to include the UTF-8 conversion header and use Utf8ToWide and WideToUtf8 everywhere this file uses ToWide and FromWide, and to update the QueryValue comment to say it hands out the UTF-8 form. I am not switching to the A functions or adding a code-page parameter. The W calls already store and return full UTF-16, so a different converter is the whole change.

Stored data needs no migration. The registry holds UTF-16, so anything written earlier through the 1252 path comes back correctly through the new decoder. The size semantics need care. QueryValue computes `length` from the narrow string, so the reported size is now a UTF-8 byte count. That can be larger than before for the same value, and callers that size a buffer from a first query still get the right figure. I should check how the terminator and a too-small buffer are handled further down in QueryValue. That code probably stays as it is, but it now sees UTF-8 lengths. Non-text types still return the raw bytes before any conversion, so binary and DWORD values are untouched. In SetValue, input that is not valid UTF-8 depends on how Utf8ToWide treats bad sequences, and that needs a look.

Beyond this file, any core code that builds registry strings or compares them as Windows-1252 bytes probably needs review, for example literal names with accented characters in the source. The other Win32 ports are changing in the same direction. Whether win32/Text.h still has users after all of them switch is worth checking.

A test should round-trip a value name and a text value containing characters outside Windows-1252 through SetValue and QueryValue, and the same for a subkey name through Open. It should check that a size-only query reports the UTF-8 byte length. It should also check that a value written as UTF-16 by other means reads back as the matching UTF-8, and that binary values pass through byte for byte.